When the settings file is corrupt, the game sets it aside and plays on with the defaults. But no fresh settings file is written in its place, so the player has nothing to edit until they remove the bad copy. The web build should behave like the desktop build: after a bad file is set aside, the commented defaults should stand in storage again, just as on a first visit.

In WebKeepingLoaded I probe for the settings file before calling LoadSettings and only call SaveAndPersist when that probe finds nothing. LoadSettings can set a corrupt file aside, moving it to a ".bad" name. In that case the file existed at the probe, so nothing gets saved and the storage is left without a settings file. The fix is to probe after LoadSettings and Report, once SetOutputVolume has applied the loaded settings. Then the first-visit case and the set-aside case both go through the same branch. That is better than having LoadSettings report back whether it moved the file, because the check only asks whether the file is there now. The desktop StartKeeping gets the same reordering with FileExists.

LoadSettings now also clears stale temporary files first. That does not affect this check, since it only looks at SETTINGS_FILE itself. A test should corrupt the settings file and confirm two things: the ".bad" copy holds the old bytes, and the new file parses to the default Settings with no problems.